When an issue is applied in batch, the applying-issue lock stays held while an error or completion message box waits for the user. Other desks are locked out until that user clicks OK. The lock should be freed once the work has committed or rolled back, before any message is shown.

Right now ApplyBatchIssue takes a const OperationLock, and the lock only goes away when the function returns. On the early exits (a DbError from StagedIssueProblem, or a non-empty problem) MsgBox runs while the lock is still held. IssueTransfer::run also shows its failure and "Final de Atualização" boxes inside that scope. A user who walks away from a dialog blocks every other desk. I could narrow the scope with extra braces, but the transfer's own closing message sits inside run. So the lock has to be released from within it.

OperationLock gets an explicit release(). It clears held_ so that the destructor, which now just calls release(), does nothing the second time. Here the lock becomes non-const. I call release() before each MsgBox and pass &lock to transfer.run, which releases it after commit or rollback. The other lock users need the same treatment. A test should check that the lock is free while the closing message is up, and that a double release does not drop another holder's count.